After a very large deletion, such as selecting most of a huge document and deleting it, the line array in the text store keeps its full old capacity. The memory stays held until the document is closed. Deleting most lines should release most of that array's memory, and a failure to shrink must never make the deletion fail.

DeleteRange drops the text of the doomed lines and erases their LineRecord entries from lines_. A std::vector never lowers its capacity on erase, so a buffer sized for millions of lines outlives them. CompactWastefulBlocks tidies the text blocks afterwards, but nothing gives back the record array. I want a shrink only when the waste is large: capacity above four times the size plus 1024. The additive term keeps small documents from reallocating on every delete. I won't call shrink_to_fit, because it is non-binding and leaves no room for growth. Instead I build a fresh vector reserved to twice the remaining size, copy the records in, and swap it with lines_.

The delete has already happened by this point, so a bad_alloc while building the copy must not surface. I catch it and keep the old, larger array. The swap happens only after the copy succeeds, so lines_ is never left half-built. linesRemoved and the return value stay as they are. A test should delete nearly all of a document with many lines, then check that capacity drops and the remaining lines read back intact. A second test should delete a few lines from a small document and check that capacity is unchanged.